When Ardour starts playback inside a tempo ramp, it reports the ramp at its first tempo. The first measured run can then land close to a note length that Ardour never offers as a tempo note, such as four elevenths of a quarter. Today TempoNote keeps that measured note, so a later locate into a new tempo plays at a fraction of the intended pace. The wanted behaviour is that such a note is treated as no note, so the note held before stays in force for the next tempo.

TempoNote measures the note from the stretch that follows a start. Inside a ramp that Ardour reports at its first tempo, the first run moves at a pace set by the ramp, not by any real note. In the 96 kHz case, the run of about 0.116 quarters per 4096-frame block sits near four elevenths of a quarter at 448.6. The runs after it drift off that pace as the ramp slows. The present code seems to accept whatever the first stretch shows, which is why the locate to 378.08 ends up at four elevenths of the quarter.

The fix I'm reaching for lives in TempoNote and in how HostBarReading places a guessed start. A note shown by a stretch that Ardour does not offer (checked through ardourOffers) should count as no note. startedOff should now report whether the stretch's shift so far, with the one it was given added, lies within the range of readings recorded through startedAmong. If the shift falls outside that range, TempoNote falls back to the note held before and clears the stretch's note. In HostBarReading, the offAReading lambda becomes offAReadingAt and offAReadingOf, so that a guess can also be chosen from another reading whose run shows an offered note. That is a wider change than only filtering inside took. I still need to check the other callers of startedOff for the new bool return.

The test replays the ramp exactly: a start at frame 19899, song 0.67448, tempo 448.6, then four runs of one block each with ranOn and framesRanOn set. After that comes a locate to frame 678307, song 8.12083, tempo 378.08. It should pin quartersPerNote at exactly 1.0 for the new tempo. I'll add `<array>` for the run table.